With subtitles set to foreign-only, every forced subtitle track is kept, whatever the sound's language. A viewer who gets English sound also gets German forced subtitles, which only translate signs and lines for German sound. Forced subtitles should come only with sound in their own language.

In ChooseSubtitles, the Foreign mode first puts in the first listed language's track when the sound is foreign. It then adds every Forced track not yet kept, and it never looks at the chosen sound. Forced tracks carry what a given sound track leaves untranslated, so German forced subtitles with English sound are noise. I'll add a small predicate that takes the subtitle and the sound pointer. It keeps a forced track when there is no sound, when either track has no language, or when the languages match. Leaving out unlabelled tracks would throw away tracks that probably fit, so those stay. Dropping forced tracks altogether when the sound is foreign would be wrong for German sound, where the German forced track must remain.

The header comment on TSubtitleMode needs to describe the new rule. Expectations change in the track-plan, track-choice, CLI dry-run and JSON tests, and in the driver test. The burn cases now burn French for English sound. German sound still keeps and burns its forced German track. Tests should also pin down the forced tracks without a language.